Some mp3 files have no header that counts their frames, and they report no length when they are opened. A waveform scan of such a file then never learns how many peaks to expect, so it shows no progress. The length becomes known after a few seconds have been decoded, and the scan should use it once it does.

Right now PcmSource::open() asks the pipeline for its duration once, right after the async-done wait. It stores the answer in m_duration, and durationSeconds() is a const getter that just returns that value. With a header-less mp3 the query fails or gives nothing at open time, because GStreamer only estimates the length after reading some frames. The 0 it stored is never revisited. I will move the query into durationSeconds() and make the method non-const. It will ask the pipeline again only while m_duration is still ≤ 0 and the pipeline exists, and it will keep the first positive answer. That costs nothing once the length is known. It also leaves open() lean, though the scan then has to poll it from inside the decode loop.

The scan loop has to change along with it. It should call started() the first time the length becomes positive, which can be after a few chunks, and it should never call it with 0. The Reports comment needs rewording to match. Callers of the const getter need checking. A test should feed in a header-less mp3 and assert that started() fires exactly once with a positive total, and that a file with a header still reports its length before the first chunk.